When live morphing runs on a machine whose audio threads jitter more than the fixed monitor margin allows, the monitor keeps running dry and counts one late block after another, which sounds like repeated dropouts. After a late block, the monitor should hold more sound in hand, so that it settles at the smallest delay the machine can sustain. The current delay should also be visible so it can be checked.

Today LiveMorph::Open fixes the monitor's start level at one capture buffer plus two output segments. The skip-ahead level sits one capture buffer above that. When Play finds fewer frames than asked, it fills the rest with silence, counts a late block and waits for a whole start level again. Nothing changes after that, so a machine that cannot keep to that margin goes late again in the same way. I want to keep the margin in a member and add one output segment to it after each late block. I also want to cap it, at three capture buffers or the initial margin if that is larger, so the delay cannot grow without bound. A helper should recompute both levels from the margin, so that the skip-ahead level sits one capture buffer and two segments above the new start level.

The current start level goes into an atomic, and MonitorDelayFrames() reads it. Play runs on the output thread, and a test or UI may query the value from another thread. The comment on RefusedBlocks is also wrong and needs fixing. The stalled/starved test should pin down two things. With 256-frame buffers and segments, the delay is 256 + 2·256 before the late block. After it, the delay is 256 + 3·256.